Tests exercise TrackPopupMenu and can record or script choices, but nothing lets a test pick an item from the real Qt pop-up menu while it is open. Tests need a way to choose an item by command ID the way a keyboard user would. That covers the real menu path, including how disabled items are handled and how the chosen command reaches the window.

TrackPopupMenu builds a QMenu, runs it, and posts WM_COMMAND to the owner window with the chosen ID. The recorder class stands in for the menu, so the real widget path, with its enable state and action data, goes untested. To drive the open menu, I find it through QApplication::activePopupWidget(), which is non-null only while a popup is up. If that is not a QMenu, I return FALSE. Then I walk its actions, match on the command ID stored in action data, and skip actions that are disabled or carry no data. I could call QAction::trigger() directly, but sending a Return key press after setActiveAction makes the menu go through its own keyboard path. The exec call then returns that action, just as it would for a real user.

It returns TRUE only when an item was activated. A test should call it while the menu is open, probably from a timer or event posted before TrackPopupMenu runs. It should check that WM_COMMAND arrives with the right ID, that a disabled item gives FALSE and sends nothing, and that FALSE comes back with no menu open. Submenu items are not searched. The declaration goes in the header beside the recorder.